The serial GPS component identifies its port by a Windows-style COM number, but on Linux nothing turns that number into a device node, and there is no way to list which COM ports exist. Users need their configured COM number to reach the right tty, with a way to override the choice. Settings dialogs also need a list of COM ports that are really present.

The Linux serial port code can open, configure and write to a device by path, but callers such as TTarvikSerialGPS::OpenPort only know a PortNumber. I need a function that maps COM n to a path, plus a listing function for the port picker. My plan is to check first for a user-supplied entry named "COM" plus n in the ports directory from platform/Paths.h. I use lstat there, so a symlink counts even when its target is missing. That keeps the override explicit: the user gets the open error instead of a silent fallback. Without an override, fixed ranges of 32 apply: COM1 onward goes to /dev/ttyS, COM33 onward to /dev/ttyUSB, and COM65 onward to /dev/ttyACM, each counting from 0. Any other number yields an empty string, which open should reject.

The listing function walks 1 through 256 and uses stat, which follows links, so it only reports ports that actually resolve. Numbers above 96 appear only through overrides. Tests should cover the range boundaries (32→ttyS31, 33→ttyUSB0, 96→ttyACM31, 97→empty) and check that an override link wins over the default device.